On Wine, renaming and deleting through an open handle is carried out on the path the handle was opened by, not on the object itself. If a folder being wiped is moved and replaced while the wipe runs, the rename before deletion can move an unrelated item out of the replacement folder. The deletion can also hit the wrong entry or be silently skipped. The wipe must never rename or delete anything it did not wipe. If something else was moved, it should be restored or left in a kept place and reported. A wiped item that is not actually gone must be reported as a failure.

Today `RenameAway` renames the emptied item to random names inside its own folder through `RenameBelow`, for `kRenames` rounds. A failure is only logged, and the caller goes on to `PlaceHolds` and `MarkForDeletion` either way. `PlaceHolds` checks the path at one moment, but on a system that renames by path the folder can be swapped between that check and the call. The call then acts on whatever the path leads to. Nothing afterwards confirms that the new name belongs to our item, or that the entry actually disappeared once its handle was closed.

My approach is to move each item into a private folder made beside it, rather than renaming it in place. After every rename I open the new name through the private folder's handle and compare its key with the item's own key from `KeyOf`. The private folder's handle shows what really landed there. If the new name turns out to hold some other object, the system renamed a stranger. In that case `PutBack` tries to return it: it reopens the folder's path until the path leads somewhere other than our folder, then moves the item back under its old name, but only if that name is still free. Because those moments may be short, each step is retried up to 1500 times with a 1 ms pause. If the put-back fails, I flag the private folder `keep` and say where the item now is; if nothing is found under the new name, I flag it `keep` and say that. I stop with a new `Displaced` outcome and do no further renaming or deleting. An exists error during the rename still just means trying another name. Any other failure is checked against what landed, because a path-based system may report failure after it has already moved something.

Guarding only with more `PlaceHolds` checks would leave the race window open. Verifying the result afterwards catches it whenever it happens. `RenamesByPath`, which checks for `FileKey::Source::UnixDevice`, decides a second question. When the move aside fails on such a system, I leave the file emptied and do not delete it, since deleting by the original name could hit a swapped-in folder's entry. On other systems I keep the old behaviour of deleting anyway.

Deletion through a path can also be skipped, so `EnsureGone` checks after the handle is closed. It lists the private folder for the inside name. If the entry is still there, it reopens it, marks it and lets it go again, for up to 100 tries 2 ms apart. To know which name to check, `OverwriteAndDelete` now hands back the file's last name, which is "staging\inner", and `WipeFile` calls the check after `CloseHandle`. `RemoveFolder` has to close the item's handle itself before checking, so it now takes the folder non-const and sets the handle to `INVALID_HANDLE_VALUE`. Its callers should be checked so they don't close that handle a second time. An item that never reached the private folder has no backslash in its name and is treated as deleted as an object.

The private folders are kept per parent handle in `staging_`. `ReleaseStaging` removes one and reports how long its name was, because that name left the parent too. A kept folder is logged rather than removed. The tree wiper needs to call it before overwriting the folder's old names and before letting the folder go. The destructor only closes any handles left over. Copying is deleted because `FileWiper` now owns handles.

For tests I add a `gRename` hook in place of `RenameBelow`. A test can substitute a rename that moves a different item into the private folder. It should then check that the result is Failed, that the other item is either back under its name unchanged or kept and reported, and that nothing else was deleted. Further tests should cover a deletion that gets skipped and is then retried, and `ReleaseStaging` both removing a folder and keeping one.